Percent figures above 100, such as a line's tax or discount percent or the footer's Disc(%), Com. % and Cess %, are accepted today on a save and while typing. They should be refused like a figure below zero or one with too many decimals. The existing bill-figure tests must still check the refusals they are meant to check.

The save's figure check is gaining a ceiling for percents. Each line's tax percent and discount percent will be refused when it is above 100. The line figures are looked at in a fixed order: rate, quantity, tax percent, discount percent, then discount. In the test of bills that do not follow, the purchase and sales cases for "a line's discount above its value inside a positive bill" build a line with disPer of 150 and disAmt of 150. Once the ceiling exists, that line would be refused for its discount percent before the check the case exists for is reached. It would then fail, or pass for the wrong reason.

I would rather keep the case's meaning than reword its expected refusal. So I drop the disPer from both lines and leave the discount as an amount of 150 typed off a line worth 100. The discount amount carries no ceiling in the line limits, so the line still goes below zero while the bill's other lines keep the net positive. I also reword the comment, since it should no longer speak of a Disc% of 150. A percent above 100 probably deserves its own refusal case, and that still needs a look.